Enabling a disabled game object through the game object API puts the clumps of all its 3D objects into the level's world, water grids and ground fog included. Grids draw themselves and must never join the world. The enable path should follow the same rule the clipping pass already uses, so a grid's quad stays out of the world whether its object is enabled, disabled or enabled again.

GameObjEnableObject walks every slot from 0 to muiNb3dObj, takes each EF3dObj from Get3dObject and calls Add3dObj or Remove3dObj on gpoWorldMgr. Get3dObject also returns water grid and ground fog instances, so a grid's clump ends up in the library world. The world manager already has a private MoveClumps that the clipping pass uses. I will make MoveClumps public and have the API call it instead of running its own loop, so there is one rule for which clumps move. Adding a separate class check inside the API function would copy that rule and let the two paths drift apart. The class test in Get3dObject also becomes a static Is3dObjectClass so other code can ask the same question.

The API still flips EF_UTIL_CLUMPS_IN_WORLD itself and still returns early when the object is already in the requested state. One test should enable and disable an object that holds a RecordingGrid and check that RpClumpGetWorld on its clump stays nullptr. A clipping test should move a grid into view, out and back in again and check the same thing, and also check that the level's clump count does not change.